The page classes (Output, EDID, Warp, Wall, Picture, System, Firmware and the others) are tied to the concrete main window. They include app/Main.h and take a MainWindow& in their constructors. Because of this, a page cannot be built or tested without the whole application window. Pages should depend only on a narrow host that gives them what they need: the session, other pages by index, and a widget to parent dialogs to and position them against.

Right now OutputPage's constructor takes MainWindow& and forwards it to Page. It parents the CusOutput dialog directly to &main. In onCustomClicked it centres that dialog using main().frameGeometry(). InfoPage does the same kind of thing with main().findChild, and PipPage asks main().page(MainWindow::SubWinPageIdx) for its SubWinPage. Every one of these uses treats the host as a QWidget, or reaches into MainWindow's index constants. That is why the pages can't exist outside the real window.

I'll switch the pages over to a PageHost interface in pages/PageHost.h. Any QWidget behaviour now goes through an explicit host.widget() accessor: the dialog parent, frameGeometry and findChild. I'm not making the host itself a QWidget, because that would keep the coupling I'm trying to remove. The page-index constants move to PageHost. The shared widget helpers move from app/ to ui/. FirmwarePage then has to include protocol/Session.h itself, probably because it was getting it through Main.h before.

Page, K306Panel and every page constructor change signature together, and MainWindow has to implement the host. While I'm at it I'm renaming PicturePage::quiet to movedByCode so its intent is clear.

Tests should check three things with a fake host: the custom-output dialog gets parented to host.widget(), it is centred on that widget's frame, and PipPage resolves SubWinPage through the host index.